Cover1's frame rendering is slower than it needs to be. On every frame it allocates a new full-frame image, fills it, and strokes all the bar outlines on a single thread. The bars span the whole frame, so rasterising them is a large share of each frame's cost, while other cores sit idle. The wanted outcome is that Cover1 reuses its frame bitmap from frame to frame instead of allocating a fresh one each time, and spreads the outline rasterisation across the available cores. The on-screen result must stay the same. This matters for keeping playback and export smooth at large frame sizes.

Right now drawForTime builds a local QImage of size iw×ih in premultiplied ARGB32 and fills it transparent. It opens an antialiased QPainter on it, strokes the accumulated path with a round-capped pen of width 6*m, and fills the zero-length "dots" path with WindingFill. It then assigns the result to graphics_ before handing it to the container. That costs a full allocation every frame, and the painting runs on one thread. Cover2 has the same allocate-per-frame pattern, so I am moving both themes to clearing the existing graphics_ through a shared clearFrameBitmap helper. That helper is probably also meant to size the bitmap against the container. I still need to check how it behaves when iw or ih is zero, because the old code left an empty image in that case.

For the parallel part I want to use the existing band painter, scene::paintInBands. I wrap the painting in a lambda that receives a QPainter, and pass it graphics_.rect(), an identity transform, and a pixels-per-band threshold. If the call returns false, meaning no banding was done, I fall back to one painter over the whole image. The lambda has to be re-entrant across threads. QPainterPath is implicitly shared and builds caches as it is drawn, so each band gets its own copies made with addPath, and the fill rule is set on the copy rather than the shared dots. The pen and dot colour are const and captured by reference, and the render hint is set per painter. I considered reusing the previous single-painter code directly, but sharing paths across threads without the copies would race.

Tests should check that the banded output matches single-threaded output pixel for pixel, or within antialiasing tolerance, at band seams. This matters most for round caps that straddle a band edge. They should also check that a frame with zero width or height produces no crash and an empty image, and that a second frame does not keep bars left over from the first, which would show the bitmap is really being cleared.